Numbers copied from title pages, catalogues and serial mastheads often carry their standard's name in front, as in "ISBN 978-..." or "ISSN 0317-8471". Today such input is not reduced to the bare number for ISBN, ISSN, ISMN, ISAN, and likewise ISNI. It should be: the leading name should be dropped when compacting, so that pasted text validates and formats like the bare number.

Each kind here is described by a KindRule. For ISBN, ISSN, ISMN and ISAN it sets separators to space and hyphen, turns upper on, and leaves prefix empty. So when someone pastes "ISBN 978-..." the leading word survives compaction, and the check function sees letters in front of the digits. Filling in the existing prefix field with the standard's own name is the natural fix, because the rule table already has a slot for it and the shared compact path probably strips it. Hand-stripping inside each check function would duplicate that. I need to confirm that prefix matching happens after upper-casing, so "isbn" and "Isbn" work too, and whether it runs before or after separator removal. Dropping the word is safe because no compact ISBN, ISSN, ISMN or ISAN can begin with those letters. ISMN numbers do start with a letter, but an upper-cased "M" is not "ISMN", so no real number is cut. A comment on kIsbnRule records this. ISNI gets the same treatment in its own rule.

Tests should check that "ISBN 978-...", "ISSN 0317-8471" and the ISNI example compact to the bare digits and then validate. They should cover lower-case input and the case with no space after the word, and check that the bare numbers and formatted output do not change.